When another program holds the data file, a save or delete waits up to the connection's time-out. During that wait the window shows nothing to explain the stall, so the user sees a frozen window. The window should say it is waiting, in its status control or its notice strip. Once the wait ends, that control should show exactly what it showed before.

Today a window has only MostrarTextoEstado to put text in its status control. It skips a control that is the notice strip, and nothing remembers what was there. For the waiting notice I need a show call and a matching put-back call on Ventana. The show call remembers, on its first use only, where the notice went and the control's previous text. Later calls during the same wait update the notice without overwriting that saved text. When there is no status control, or the control is the strip itself, the notice goes to the strip through Franja's own AvisarEspera/QuitarEspera. That pair keeps the strip's visibility, geometry, wrap, placement and failure state, because a strip restore needs more than its text. For a QStatusBar I read currentMessage(), and for other widgets the "text" property. Choosing the target when the wait starts, and keeping that choice, makes the restore go back to the same place.

Calling QuitarAvisoEspera without an active notice must do nothing. Tests should check that a held file makes the write wait, fail with the lock as cause, and store nothing. They should also check that after the file is released the write goes through and the status text or strip returns to what it was.